ParseFloat accepts an exponent today, so "1e3" reads as 1000 and "1e99" as infinity. We want it to read only plain decimal numbers: digits with an optional "." and fraction, stopping at the first character that is not part of one. An "e" or "E" should end the number like any other invalid character, so "1e3" gives 1 and "-1.5E2" gives -1.5. Numbers too large for a float should still give signed infinity, and tiny fractions should still give 0. The header comment and tests need to state the new behaviour.

Right now ParseFloat scans digits, an optional "." and more digits, and then looks for an exponent marker. It accumulates the exponent, adding digits only while it is below 100000, and moves the end of the span past it only when at least one digit follows, which is why "2e" reads 2. It then calls std::from_chars with chars_format::general. On result_out_of_range it works out a magnitude from integer_digits plus the exponent, or from the exponent minus leading_fraction_zeros, and uses that to choose between infinity and 0.

Dropping exponents means removing the whole exponent block. The span then ends at the first non-digit after the fraction. I also switch from_chars to chars_format::fixed. The span could no longer contain an "e" anyway, but fixed states what we accept, and from_chars cannot read an exponent even if the scan changes later. I keep the inf/NaN handling above this code as it is. The out-of-range case gets simpler. With no exponent, a float overflow can only come from a long run of integer digits, so integer_digits > 0 means infinity. Otherwise the value must be a fraction with many leading zeros, which gives 0. leading_fraction_zeros is no longer needed and goes away. The sign is applied by the existing code below.

The header comment has to stop saying an exponent is allowed and should give "1e2" reading 1 as an example. The test table needs updating. "1e3", "1e99" and "1e-99" now all give 1.0, "-1.5E2" gives -1.5, and "2e" still gives 2. Overflow and underflow need cases that don't use exponents: fifty 9s give kInf and the negated form gives -kInf. "0." followed by sixty zeros and a 1 gives 0. FloatCase's text becomes std::string so these can be built with the std::string(n, c) constructor.